Text that is too wide for its box is always cut at the end. For a right-aligned label, field or total, the box clips the start of the text, so the printed result should keep the end and drop the start. Today it keeps the beginning instead, which for right-aligned numbers shows the wrong digits.

Right now `TextMeasure::fit` has a quick path: it returns the text unchanged when a per-character estimate or the real `widthMm` shows that it fits. Otherwise it shrinks `length` from `text.size() - 1` and tests `text.left(length)` until the result fits or `length` reaches 0. So it always keeps a prefix. That is correct for left-aligned boxes but wrong for right-aligned ones, where the visible part is the tail. I'll add an `alignedRight` parameter that defaults to false, so existing callers keep prefix behaviour. A small lambda `part` will pick `right(length)` or `left(length)`, and the loop and the return both go through it. The quick path stays as it is, because width does not depend on which side is cut.

The layout code calls `fit` in several places: labels, print date/time, fields, sums and page numbers. Each should pass `p.alignment & Qt::AlignRight`, and a single `fitText` helper keeps those calls uniform. Centered text still cuts at the end; that probably needs a look later. The test should cover both left and right alignment. It should check that the printed text is a prefix or a suffix as appropriate, that it fits the 20 mm box, and that one more character from the same side would not fit.